When a stock-water job is imported from the transfer file just after saving, the Save Job button can stay disabled. The user cannot store the imported job without changing some field first. An imported job should always be saveable. An exported job that lacks a water spacing and quality comment should also be checked: it should get its type's rough-terrain spacing and its class's recommendation, just as an older stored job does when loaded.

ImportJobBtnClick sets LastPage, updates the status bar, calls showOpenedJob and focuses the job name. It never touches SaveJobBtn. So the button keeps whatever state the previous save left, which is probably disabled right after a save. From the user's side, importing brings in a job that is not yet stored, so it should be theirs to save straight away. I will enable SaveJobBtn in ImportJobBtnClick after showOpenedJob and before focusing the job name, so nothing that runs while showing the job can disable it again. Hooking into the dirty-tracking instead would mean pretending a field changed, and that is less direct.

For the test, the round-trip case currently only checks a stored job. It nulls WaterSpacing and QualComment in JobSWater.DB, loads it, and expects "0.5" and WaterQualityRecommendation(2). I will loop over both the transfer alias and the Mersol alias. For the transfer alias I null the same columns in WorkSWater.db and press ImportJobBtn. For the Mersol alias I do the same in JobSWater.DB and press LoadBitBtn. Each pass expects the same fallback values and expects SaveJobBtn to be enabled. PreviousJob should run before each update, presumably to move off the current job first. The loop should stay self-contained, because the import pass runs first and leaves state behind for the load pass.